The test files repeat the same scaffolding in several places. Each fixture that needs a settings file defines its own helper to write Trallio/Trallio.ini. Tests pull in the shared radio state with their own using-declarations. In the UTF test file, the UTF-8→UTF-16 and UTF-16→UTF-8 helpers are near-copies: each fills a buffer with 0x55, converts, checks that the count is below the capacity and that the result is terminated, then wraps the output. I want this shared behaviour in one place. Then a new test gets it for free and the copies cannot drift apart.

Today each fixture in this file and its neighbours adds a protected WriteSettings that calls MakeFile("Trallio/Trallio.ini", ...). The shared RadioTest base is about to own that method, and it will also bring trallio::radio into the testing_support namespace. That means UnicodeNames can shrink to an empty subclass of RadioTest. The file-local `using trallio::radio` becomes `using namespace testing_support`, which still reaches radio and the other helpers without qualification. I should check that nothing else in this file declares a name that clashes with testing_support once the whole namespace is pulled in.

ToUtf16 and ToUtf8 differ only in element type and converter. I'll write one function template, Converted, templated on the output unit, the input string and the convert callable. It fills a 64-unit array with 0x55, calls convert(text.data(), text.size(), out, capacity), expects count < capacity and out[count] == 0, and returns a basic_string<Out> of count units. I pass trallio::Utf8ToUtf16 and trallio::Utf16ToUtf8 directly. A template fits better than a macro or two overloads because the checks stay in one body, and the callers keep their signatures, so the existing tests don't change. Callers must still pass capacities no larger than 64, because the buffer size stays fixed.

Behaviour has to stay identical. The same 0x55 fill means an unterminated result is still caught. The EXPECTs fire inside the helper just as they did before. One risk is that Out cannot be deduced, so I specify it explicitly, while In and Convert are deduced from the arguments. The existing UTF and UnicodeNames tests are enough to pin down that nothing has changed.